The Kaldi-style fbank builds its HTK mel triangles with its own private copy of the mel/Hz conversions and weight loop. That same filterbank math is needed by the mel frontend code, and keeping two hand-written copies invites them to drift apart in edge handling or rounding. I want one shared definition of the unnormalised HTK triangular filterbank, with documented behaviour for bad sizes and empty frequency ranges. The fbank must produce the same weights as today, and a range too narrow for any band must still leave a silent, correctly sized bank rather than fail.

Right now the KaldiFbank constructor converts 20 Hz and half the sample rate to HTK mel with local htk_mel/htk_hz helpers, spaces n_mels + 2 edges evenly between them, and fills a band-major mel_bank of n_mels rows by fft_size / 2 + 1 bins. Each weight comes from a two-branch test: rising when l < u <= ctr, falling when ctr < u < r, otherwise zero, clamped with std::max. If half_rate falls to 20 Hz or below, the step is zero or negative, neither branch can fire, and the bank quietly ends up all zeros. That works, but it is exactly the logic the mel frontend needs too, so I'm moving it into a shared htk_mel_filterbank next to MelFrontend and declaring it in audio/mel_frontend.h, which this file now has to include.

The shared version writes the weight as max(0, min(rising, falling)) in double. For bins strictly inside a triangle this matches the two-branch form. At the centre both slopes give 1. Outside the triangle one slope is negative, so the weight clamps to zero. A collapsed band can divide by zero and produce NaN, so the clamp is written as w > 0.0 ? w : 0, which also turns NaN into zero. The helper also returns false for sizes below 1 or unless 0 <= f_min < f_max. In the fbank I treat that false as "no band fits" and assign a zeroed bank of the same size, which keeps the current silent behaviour explicit instead of accidental. I'd rather keep that fallback in the caller than make the helper emit zeros on bad input, because the mel frontend may want to reject such a configuration outright. Whether it should start calling the helper too still needs a look.

With the helpers gone from this file, kLowEdgeHz stays in use as f_min. The std::max call goes away, so the <algorithm> include may become unused. A test should compare mel_bank against the old formula for typical configurations, such as a 16 kHz rate with several mel counts. It should also check that a sample rate low enough to put half_rate at or below 20 Hz yields an all-zero bank of n_mels × (fft_size / 2 + 1) floats with no NaNs.